The sync code has one header that mixes unrelated jobs: building HTTP clients and their timeout, scrubbing and printing diagnostics, and fetching the manifest. Callers have to pull in all of it, even for one piece. Split it by concern, and make the raw-download retry say plainly which content encoding it asks for.

Right now sync/fetch.h holds request_timeout and its testing override, make_client(bool identity_encoding), scrub_credentials, diagnostic, and the manifest reading. Every consumer includes it whether it needs clients, logging, or manifests. In download_to_file, the fallback after a failed HTTP decode calls make_client(true), and a bare true does not tell the reader that it means "ask for identity encoding". I am moving the client code to sync/http_clients.h and the diagnostic and scrubbing code to sync/diagnostics.h, and keeping the manifest logic in sync/manifest_fetch.h. I am also replacing the bool with a ContentCoding enum, so the retry reads make_client(ContentCoding::identity). I do the same inside the manifest reader, where a ManifestOrigin enum replaces the from_seed bool while FetchedManifest::from_seed stays as it is.

This file needs both new headers, because it calls diagnostic and make_client. Every other includer of fetch.h has to be checked and pointed at only the headers it really uses, and one of them probably needs none. Behaviour should not change. Existing tests that use testing::set_request_timeout and the raw-retry path should still pass, and their includes need a look.